The presence modes of the "Privés" menu (normal, no new privates, busy, answering machine) have no single owner. One class sends the lines, but the mode, the busy flag, the saved status and the busy reason sit in public fields of the command dispatcher, which also re-applies the mode after a reconnection. Choosing the mode already in force is guarded only by the main window, and the menu's check marks do not follow modes the program enters by itself. One presence state is wanted, with a single way to enter any mode, so these paths agree.

Today the presence helper is built with the dispatcher and the session and has four handlers: Normal(), NoNewPrivates(openIdentifiers), Busy(reason) and AnsweringMachine(). Each one writes into the dispatcher's public fields PresenceMode (a bare int from 0 to 3), Busy, SavedStatus and BusyReason. The class comment says the state lives in the dispatcher because the dispatcher re-applies the mode after a reconnection. So several places know the same numbers and flags. The main window skips a handler when its item is already checked, and checking an item without running its handler, as happens on a disconnection, leaves the mode untouched. The menu and the real state can therefore drift apart.

The root cause is that the state and the code that changes it sit in different classes. I want one object that owns the mode, the saved status, the busy reason, the idle count and whether busy came on automatically. It should have a single enter() taking a Mode enum and an Origin (User, Idle, Reconnection), plus the reason and the identifiers to keep. It becomes a QObject with a changed() signal, so the menu follows the state instead of the other way round. The dispatcher owns the instance and builds it from its cache and the session, and callers reach it through dispatcher.presence(). The test fixture then drops its own PresenceModes and uses a reference to the dispatcher's, because a second copy would hold state the dispatcher never sees.

I could keep the four named methods and just move the fields into the class. But the dispatcher's reconnection path and the idle timer would each still need their own entry point, and the check "same mode, do nothing" would still be duplicated. A single enter() with an origin keeps these rules in one place. When the user picks the mode already in force, nothing is sent. When the login after a reconnection enters it, the mode goes to the service again, and busy keeps its stored reason even if none is passed in. The enum keeps the values 0 to 3 that the private windows know.

The edge cases come from the existing tests, which I am porting. NoNewPrivates with no kept identifiers still sends "19\t0\t". A blank busy reason gives "84\toccupé(e) " after "26\t64", and the reason is trimmed and kept. Leaving busy restores the saved status. If no status was saved, no "84" line goes out, but an empty status that was saved before busy does come back as "84\t". One new case: after entering NoNewPrivates once, entering it again by the user with other identifiers must send nothing. I go back to Normal before I check the full sequence with two identifiers.

For reconnection I test all four modes. Each time I end the session, enter the mode as the user with reason "en réunion" and identifier "41", drain the output, and then enter presence.mode() with Origin::Reconnection. Normal must send nothing. NoNewPrivates must send "26\t0", "26\t2", "19\t0\t41\t". AnsweringMachine must send "26\t0" twice. Busy must send "26\t64" and "84\toccupé(e) en réunion". In every case the mode must be unchanged afterwards. Calling sessionEnded() at the start of each round resets the mode so that the user's enter is not skipped.

Other code has to change with this. The dispatcher's PresenceMode, Busy, SavedStatus and BusyReason users move to the accessors. Its other public fields (LastRoom, IgnoreList, the forced-room fields) are probably worth making private along the way, with helpers such as openIdentifiers(). The main window's handlers call enter() and follow changed(). Its test asserts on the action check marks and on mode() instead of the dispatcher's fields. The idle timer and the "activity ends an automatic busy" logic also need a look so that they use idleMinute() and userActive().